There is no command today for bringing a whole plant of meters to their intended settings in one run. Operators must download to each meter by hand and cannot simply ask which meters differ. I want an `apply` command that writes a plant's configuration across many meters, optionally in parallel (`--jobs`). It should also be able to just check (`--check`) or show differences (`--diff`), and should take `--json`, `--no-backup` and `--no-verify`.

The command-line parser has one set of value options and one set of flag options. Anything else with a leading dash ends in Usage with kUnknownOption. Per-command permissions live in kCommandOptions, and the existing entries for models, scan and history only list options already known to the parser. For apply I need `--jobs` to take a value, and `--check` and `--diff` to be plain flags. `--json`, `--no-backup` and `--no-verify` are already flags. I will keep apply's own options in separate sets next to the shared ones, not fold them into kFlagOptions and kValueOptions, so it is clear whose they are. The parser will then accept a name as a flag if it is in either flag set and has no `=`. It will treat a name as a value option if it is in either value set. The existing `=` and next-argument handling stays as it is.

Only the parser and kCommandOptions learn the new names. Probably CheckOptions still rejects `--jobs`, `--check` and `--diff` for any command other than apply, through the apply entry in kCommandOptions, but that needs a look. Elsewhere the command has to be registered, kept out of NeedOneMeter, and given help text. Meter folder lookup and backup naming also need to tolerate parallel writes. Tests should check three things. `--jobs 4` and `--jobs=4` both parse. `--check=x` still fails as an unknown option, because the flag form requires no `=`. And the new flags are refused on other commands.